Several file-local helpers and tables across the sources have generic names, such as `corrupt_table` in the character-class loader, `show` in a document-symbol test helper, and `kBuiltins`-style documentation tables. When sources are compiled together or read side by side, these names can clash or mislead. Each should have a name specific to its file's purpose, with no change in behaviour, messages or abort semantics.

The constructor of `CharClasses` reads the embedded blob from `embedded_char_classes()`. It checks the "DRVUCC01" header and that the size equals 12 plus four bytes per entry. It then walks the packed start/class words into a flat table of `kCodePoints` entries. Any inconsistency in the header, size, range or range end goes to a `[[noreturn]]` helper that prints "dravelin: the embedded character classes are malformed (%s)" and calls `std::abort()`. That helper is called `corrupt_table`, which says nothing about which table. The same pattern of short, generic file-local names shows up elsewhere: `show` for a `Range` formatter, and `kBuiltins`, `kHandleMethods`, `kPersonVerbs`, `kLogLevels` and `kCapabilityKinds` for documentation arrays. Names like these probably collide if translation units are ever merged, and they are easy to confuse with similarly named tables elsewhere.

I'll rename the helper to `corrupt_classes` and update its four call sites: header, size, range and range end. Renaming is simpler than wrapping each file in its own namespace, and the printed message and abort path stay exactly as they are. The validation conditions stay untouched. The other files get matching renames: a `Docs` suffix on the tables, and `show_range`. Their users need updating too, including `find` calls and `flatten`. Nothing observable should change. Existing tests that feed malformed data or compare symbol output should still pass, and a build that combines these files should compile without redefinition errors.